Packing a large product is slow. Every gzip entry is compressed one after another with zlib on a single core, even on machines with many cores. I want zembra-pack to compress on several threads, one per core by default and adjustable with `--jobs N`. The package must come out byte-for-byte the same for any thread count, so builds stay reproducible. Each entry must still be a single gzip member that our own extractor decodes. Progress reporting should keep working. Where libdeflate is available, `--level` should also allow its higher levels.

Right now `PackageWriter::Write` walks `m_entries` in order. For each gzip entry it runs `Deflate`, a zlib `deflateInit2` stream with the gzip wrapper and a blank `gz_header` (os 0, so no time or name varies). It feeds the stream from `EntryInput` in `kChunk` pieces and pushes the output straight into `PackageOutput`. Only one core ever works, and a single huge entry holds up everything after it. `Validate` also hard-codes levels 0 to 9.

The obvious fix is to compress whole entries in parallel. That does not help when one entry dominates the package, which is the common case for an installer runtime. Writing several gzip members per entry is another option, but I would rather keep exactly one member per entry so the reader's decoder sees what it always has. So I am handing compression to a `CompressionPipeline` that works on pieces from `PlanPieces`. An entry up to `m_wholeLimit` is one piece. A larger one is split into blocks of raw deflate. The writer then emits `GzipHeader(level)` itself, writes each piece's deflated bytes, and folds the CRCs with `GzipCrcCombine`. It finishes with `GzipTrailer(crc, inputSize)`. Stored pieces are still copied by the writer thread with `CopyStored`.

Determinism is the key property. The writer waits for piece i with `pipeline.Wait(i)` and writes in piece order, whichever thread finished first. The split depends only on the input sizes and the whole limit, never on the job count, so any `--jobs` value must give the same bytes. `pipeline.Release(i)` after writing lets the pipeline bound its memory. The help text promises at most 64 pieces a thread and 128 MiB of input waiting. `CoreCount` falls back to 1 when `hardware_concurrency` reports 0. `m_jobs` of 0 means one per core, which matches the `jobs = 0` default in the product options.

Several things move along with this. Planning needs every entry's size up front, so `InputSize` now runs always, not only when a progress callback is set. `InputMeter::Add` takes `uint64_t`, and compressed pieces report their `inputSize` only once written. So the meter now counts input written, not read. A new `EntryDone` bumps `entriesDone` after each entry's size is recorded. The offset check still runs at each entry's first piece, and the size check runs after its last. An empty gzip entry must still get a header and a trailer with CRC 0 and size 0, and this presumably relies on `PlanPieces` giving it one piece marked both first and last. Compression errors now arrive as `compressed.error` strings from the pipeline instead of the old `readFailed` flag. `GzipMember` and the memory mode of `PackageOutput` go away; I still need to check that nothing else calls `GzipMember`. The level bound becomes `kMaxGzipLevel`, and the message now reads "is not 0 to" plus that value.

Outside this file, `SetJobs` has to exist on the writer and be called from product packing. The command line needs `--jobs` parsed from 1 to 256, and the level parsing must accept two digits. The usage text should say how builds without libdeflate behave.

Tests should pin down a few things. Level 13 must be refused with "level 13 is not 0 to". Writing the same entries with different job counts must give identical files, including at level 0, the highest level, an empty entry, many small mixed entries, and entries over the lowered whole limit read from both file and memory. Each gzip entry must decode back to its input through the library's own `GzipDecode`, not only through zlib, so that concatenated blocks and combined CRCs are proven readable by the extractor.